Some source lines run past the project's column limit. One is the long boolean check in the default application-state service case, and another is the parameter list of `setSupportedInterfaceOrientations`. Reflow them to fit so the files match the formatter's output and stop producing formatting noise, with no change in behaviour.

The lambda for this service case returns a single conjunction over the default application state. It checks for no delegate, idle timer not disabled, no shake-to-edit, `openURL` failing, portrait orientation, no visible alerts, not in background, and no windows. One physical line of it joins the orientation comparison with the `visibleAlerts().empty()` check, and that line runs too long. The fix is to break after the orientation comparison and move the alerts, background and windows checks onto the next continuation line. The order and meaning of the terms stay exactly the same.

I am only re-wrapping, not extracting named helpers or splitting the check into separate assertions. That keeps the test's failure behaviour identical, and this is purely a line-width cleanup. The same kind of wrap applies to `setSupportedInterfaceOrientations`, whose parameter moves to its own line. No new test is needed. The existing service-case tests should simply keep passing, and a formatter check should report the files clean.